The benchmark for a re-run after one module changes covers only one kind of edit: a class gaining a member. It has no target, and it cannot say how the re-run compares with a full run, because it reuses whatever site is already in the folder and never times a full run. It should also cover an edit inside a member's body. Each case should report the full-run time and the re-run as a share of it, so it can be checked against a target of 35 %. The header should state the tighter unchanged-rerun target as well.

Today BM_OneModuleChanged generates into the scratch site folder only when `.tarnwick-manifest` is missing there. It then takes the first class file in name order and switches it between its original text and the original with `Public Sub BenchAdded()` appended. It times each re-run and counts the pages written. At the end it compares the site with a fresh full run. It reports `rerun_s`, `written` and `identical`, but it has nothing to measure the re-run against, so the header gives it no timing target. Whatever the earlier benchmark left in the folder becomes its starting state.

I want two cases. In the first, a statement inside a member body changes and the member list stays the same. In the second, a member is added. The incremental tests now distinguish these too ("a module's body changed" and "a member added to one module"), and the benchmark should show what each costs on the large project. I'll use `state.range(0)` with `->Arg(0)->Arg(1)`. It keeps one function and one set of counters, which is simpler than writing a second benchmark that repeats the setup and the fresh-site check.

For a ratio, the full run has to happen in the same process on the same machine. So the benchmark should always `remove_all` the site, then time a `generate` into the empty folder as `full`. That also fixes the starting-state problem. Once there are two Args, the second case would otherwise begin from the site the first case left behind, and whether the manifest happened to exist would decide if a full run took place. I report `full_s`, and `of_full` as `rerun / n / full`, next to the existing counters. I reuse the same `start` variable and move the `error_code` declaration up, because it is now needed before the fresh-folder cleanup.

For the body change I need text that really sits in the module. I replace `    If Id < 0 Then Id = 0` (25 characters, four leading blanks) with `    If Id < 1 Then Id = 1`, which has the same length. Probably the generated project's class files contain that line, but if `find` returns npos, the benchmark must stop with `SkipWithError` rather than silently measure a run where nothing changed. I build the changed text once, before the loop. The loop flips `isChanged` on each iteration. With `Iterations(2)`, one re-run applies the change and one restores the file, so the site ends up matching the original project before the fresh comparison. As before, the module is written back to the original at the end.

The header needs both targets spelled out. For BM_UnchangedRerun the target tightens from a quarter of a full run to at most 0.1 s and a tenth of a full run, with no page written and only stat asked. That reflects the stamp-based checks that now decide what is unchanged. For BM_OneModuleChanged the comment describes /0 and /1 and sets the target at 35 % of a full run. Only the module's pages and the lists naming it should be written, and the result must be the fresh site byte for byte. "Lists naming it" is wider than the old "only that module's pages", because an added member probably also reaches the search index and the A–Z lists.

What the numbers have to pin down is this. In both cases `identical` stays true, `of_full` stays under 0.35, and `written` stays small. That should hold in the body case too, where the member list does not change. If `identical` drops, the incremental path is wrong regardless of speed.